Programs started through the launcher always get an empty standard input. A caller that must give such a program a secret, like a password, can only pass it on the command line or in a file. Callers need a way to feed it through standard input that leaves nothing on disk.

Right now `Launcher::run` checks the path, builds a `QProcess`, and always points its standard input at `QProcess::nullDevice()`. So a program launched this way reads nothing. The only routes for a secret are arguments or a temporary file. A file means the secret is written to disk, which is exactly what I want to avoid. So I am adding a `const QByteArray& input` parameter between the arguments and the callbacks. When it is empty, the process keeps the null device as now, so programs that never read standard input behave the same. When it is not empty, I leave standard input as a pipe. After `start()` I write the bytes and call `closeWriteChannel()` so the program sees end of input and does not wait for more.

The early refusal for a bad path still calls `finished` before any process exists, so the input never goes anywhere. The signature is virtual, so `FakeLauncher` must follow. It should record the input in its `Running` entry so tests can check what a caller gave the program. I also have to find every current caller and have it pass an empty array. A test should pin that a secret arrives as input and not in the recorded arguments.